The buffer-length parameter of Internet_GetParameterValue is called `size`, while other string-writing routines call it `capacity`. Readers can't tell whether it counts the terminator. Rename it so the name matches the rest of the API and states plainly that the count includes the terminator's slot.

Today Internet_GetParameterValue takes `int size`. It returns 0 when that is zero or less. Otherwise it writes an empty string first, and on a match it copies at most `size - 1` characters and then a terminator. So the number already counts the whole buffer, terminator included. That is what "capacity" means elsewhere: formatCore and String_FormatCoreW already use it, and related routines such as Platform_SocketReceive and the formatting wrappers are moving to the same word. With "size", a reader might take it as a string length and pass one less than the buffer holds.

I am only renaming the parameter and its uses in the `<= 0` guard and the `capacity - 1` clamp, so behaviour stays the same. The header declaration probably needs the same rename, and any doc comment there should be checked. Tests should pin the boundaries: a capacity of 0 leaves the output untouched, a capacity of 1 gives an empty string, and a long value is cut to capacity minus one with the terminator inside the buffer. The fuzz harness is switching to exact-capacity buffers, which checks the same case for CommandLine_GetValue.